Exporting an animated cursor to GIF with transparency is slower than it should be. The transparency of each frame is worked out once while deciding whether the animation has any see-through pixels, and then again for every step that shows that frame, so animations that reuse frames across many steps redo the same work many times. Each frame's transparency should be determined at most once per export. The GIF file produced must stay exactly the same, including the choice of key colour and the fallback to an opaque export when no frame has a transparent pixel.

In BuildAnimatedGif, when the user asks for a transparent export, the code first runs std::any_of over document.Frames, calling HasTransparentPixel on each. That builds a full TransparencyMap with GifTransparency and scans it for a 1. Then, in the step loop, every step calls GifTransparency on its StepFrame again. A frame that appears in many steps gets its map rebuilt each time, and frames checked in the any_of pass are built again in the loop. The maps depend only on the frame, so all of this repeated work is wasted.

I plan to keep one optional map per entry in document.Frames, filled lazily by a small lambda, mapOf. The detection pass walks the frames through mapOf and stops at the first frame with a transparent pixel. The step loop asks mapOf for the frame index of each step, using document.StepFrameIndex(step), and passes a pointer to the cached map to EncoderFrame. A frame the detection pass never reached is built the first time a step needs it, and a frame no step uses is never built after that pass. I prefer caching by frame index over caching by step. Steps are where the repetition comes from, and the frame index is what the map actually depends on. The vector is sized once and never resized, so references returned by mapOf remain valid for the whole loop.

There are a few edge cases. When steps is 0 the transparent branch is skipped, so nothing is built. When no frame has a transparent pixel, transparent becomes false, every map was already built once during detection, and the loop then passes nullptr as before. I need to confirm that StepFrame(step) is really Frames[StepFrameIndex(step)]. Otherwise a step could be encoded with another frame's map. I also need to confirm that StepFrameIndex never returns a negative value, since I cast it to std::size_t.

Separately, RenderOver in this file copies a frame, sets its TransparentColor to the key, and renders the copy. AVI's RenderRows and the frame merge code repeat the same pattern. I'll move it into the frame-access imaging module as RenderedOver, include that header here, and delete the local copy. RenderFrameForGif and the FindUnusedColor call on step 0 keep the same behaviour. The other callers can then use the shared helper as well. With HasTransparentPixel gone, the unused helper goes too, and std::optional and std::vector need including.

A test should show that a transparent export produces byte-identical output for an animation where several steps reuse one frame. It should also cover an animation whose only transparency is in a frame other than the first, so that detection still finds it. A fully opaque animation should still export on the user's background colour. If it's practical to count GifTransparency calls, the test should also confirm that each frame is built no more than once.